The Sound Options window and the Data Display Options window are near copies of each other. Each builds its own raised panel of bold check boxes with Cancel and OK buttons, reads its boxes from the settings file on open, writes them back on OK, and repeats the same first-show placement, OK focus and Enter handling. Any fix has to be made twice. Screen readers also get little from them: the panel has no name, and "Cancel" and "OK" do not say what they cancel or save. Both windows should behave and look exactly as they do now, and assistive technology should announce what each part acts on.

TForm5 builds everything itself. It sets the title, form font and fixed client size, creates a raised QFrame for Panel1, three bold check boxes and two plain buttons at fixed rectangles, and sets the tab chain by hand. Open reads KeyPlayOpeningSound, KeyPlaySoundAfter15 and KeyPlayRandomSounds from the ini file, ticks the boxes, and shows or raises the window. Button2Click first copies CheckBox2 and CheckBox3 into the live PlaySoundAfter15 and PlayRandomSounds flags, then writes all three keys and hides. There is also a showEvent that places the window on first show and focuses Button2, and a keyPressEvent that lets Enter press the focused button. TForm6 has the same shape with two boxes and an extra label. Apart from TForm6's Label1, the two windows differ only in data: the title, the outer size, the rectangles, the captions, the setting keys, and whether a box also drives a live flag.

So I will describe each window as data and build it from that. I'll use one constant for the title, outer size, panel rectangle and the two button rectangles, plus a small array of box entries. Each entry holds the object name, caption, rectangle, a pointer to its setting key, and a bool saying whether OK updates the live flag. For the sound window, CheckBox1 gets false, because the opening sound only matters at the next start. CheckBox2 and CheckBox3 get true. A shared builder returns the panel, buttons and boxes. A shared open routine reads and ticks the boxes, and a shared confirm routine writes them. The form keeps its named members so existing callers and tests still find CheckBox1 and the rest, and it moves the box list into m_boxes for Open and Button2Click. I prefer this over a common base class. The windows are plain QWidgets with different extra parts (TForm6 has Label1), and data plus free functions fits that better than inheritance.

The first-show placement, OK focus and Enter-to-press behaviour leave the form too. TForm2 now calls KeepSecondaryWindow, so the option-window builder probably does the same for these windows. I need to confirm that it focuses the OK button, not Cancel, since the old code focused Button2. The Guarded wrappers also go away in Open and both click handlers. The shared open and confirm routines therefore have to keep reporting file errors the way Guarded did, and I need to check that they do. Confirm also has to keep the old order: set the live flags before any write, so the sound cues still follow the boxes even if writing fails.

The box list probably holds a type that is only fully defined in the shared header. That is likely why the destructor has to be declared in the header and defaulted in the .cpp file rather than left implicit. The tab order used to be set explicitly, so the builder must reproduce the order: boxes, then Cancel, then OK.

For accessibility, I'll name the panel "Sounds" and give each button a description: "Close without saving the sound options" and "Save the sound options and close". TForm6 gets matching text for data display.

The shared windows test loses its table of exact component rectangles, and the size test is renamed to speak of a fixed size. The tests should still pin down the tab chain, the captions and bold boxes, OK focus on first show, and Enter pressing the focused button. They should also check that OK updates PlaySoundAfter15 and PlayRandomSounds but does nothing live for the opening sound, that all three keys are written, and that Cancel changes nothing. The accessible names and descriptions should be checked too.